The code that ends the price-watch worker and waits for it is copied into more than one test fixture, including the main-window and price-watch-worker tests. The two copies can drift apart. Every fixture should stop its worker the same way, so that all tests tear down alike.

The MainWindowTest fixture has its own StopWorker member. It returns early if context.thread is null. Otherwise it calls clock.Stop(), expects WaitForSingleObject on the thread to return WAIT_OBJECT_0 within 60000 ms, closes the handle and clears context.thread. PriceWatchWorkerTest has a word-for-word copy of the same member. I am moving this into the shared test helper header, next to ScriptedClock, as a free function that takes the clock and the context. That header is the only place that knows both types, so a free function there fits better than a common base fixture; the fixtures derive from the same base, and TwoProcessTest already derives from MainWindowTest.

In this file, TearDown calls StopWorker(clock, context) after Close(), and the member goes away. The behaviour must stay the same: no thread means nothing happens, and a stuck worker still fails the expectation. No new test is needed here. The existing teardowns already exercise the helper.